Our CSV export writes times as 2026-12-12T14:02:31.250Z. Spreadsheets don't recognise that as a date and time, so people who open the file get plain text they cannot chart or sort by time. The CSV should use the form a spreadsheet reads as a time: 2026-12-12 14:02:31.250, still in UTC. CSV files written in the old form must still load. When a CSV time is bad, the error message should show the new form.

Separately, a loaded run needs a way to give the sample at a position on the sample axis. Where that number was missed, it should say so.

Today `ParseIsoTimeUtc` accepts only `YYYY-MM-DDTHH:MM:SS[.f[f[f]]]Z`. It requires at least 20 characters, a 'T' at position 10 and a trailing 'Z'. It takes the fraction as everything between position 19 and the final character. The CSV row reader calls it for the `time_utc` field and rejects the row with a message that quotes the T…Z form. The writer is moving to the spreadsheet-friendly space form, so the reader must accept that form. Old files still have the T…Z form, so the reader must keep accepting it too.

I don't want a parser that loosely accepts either separator with an optional Z. That would let half-and-half strings through, such as a space with a Z or a 'T' without one. Neither form ever produces those. So I tie the two together: a trailing 'Z' must occur exactly when position 10 holds 'T', and anything else returns nullopt before any further checks. After that I strip the Z when there is one, and both forms share one layout. The minimum length becomes 19, position 10 may be 'T' or ' ', and the fraction is simply everything from index 19 on. The fraction rules stay as they are: a '.' followed by one to three digits. The row reader's message changes to quote `2026-12-12 14:02:31.250`, since that is what users will now see in their files.

The other need is to map a chart x value to a sample. `LoadedRun` has a `SampleCount` and `Records` sorted by number; the reader refuses out-of-order numbers. A measurement file leaves missed numbers out, so the number can't be used as an index, and I use `std::lower_bound` on `Number` instead. The function returns nullopt for an empty run or a non-finite x. Otherwise it rounds x and clamps it to 0 … SampleCount-1, so a position off either end of the axis still lands on the first or last sample. If no record carries that number, it returns a record with only `Number` set. That record has `Ok` false, which marks it as missed; its time stays 0 because the run has no time for it. Rounding and `isfinite` need `<cmath>`.

The callers of this lookup, probably the chart's hover or cursor readout, still need a look to see how they show a missed sample without a time.

Tests should cover several cases. Both time forms should parse to the same milliseconds, with zero to three fraction digits. A 'T' without Z, a space with Z, a bare '.', four fraction digits and strings shorter than 19 characters should all be rejected. A CSV row with the new form should load, and an old-form file should still load. For the lookup, tests should use a run with gaps and check exact hits, a hit on a missed number, rounding at .5, clamping below 0 and past the end, NaN and infinity, and an empty run.